The numeric codes for queued page events (key, click, box closed, paint, repaint all) are defined privately inside the web platform's source file. Meanwhile the shape and alignment codes that page.js also relies on sit together in the shared page-imports header. The event codes should live beside those, named consistently, so that every code page.js agrees with is kept in one place.

Right now WebPlatform's source file has a file-local unscoped enum EventType with kKey, kClick, kBoxClosed, kPaint and kRepaintAll (values 1 to 5), and dispatch switches on event[0] against those. The page-imports header already holds PageShape and PageAlign, also keyed to page.js, using an int underlying type and a kPage prefix. The event codes are the odd ones out, and their short names like kKey and kPaint would be too generic once they are in a header.

I'll move the enum into the header as PageEvent : int, with kPageKey through kPageRepaintAll, keeping the same values and the comment that points to Page.event in page.js. Then dispatch uses the new names, and nothing else about it changes. The values must stay exactly 1 to 5, because page.js encodes them. I'm not making it an enum class, since dispatch casts event[0] to int and compares directly, the way the shape and align enums are used. Other users of the old names probably don't exist, as the enum was file-local, but I'll grep to be sure. A test should check that each code still reaches the same handler.